Inserting into a GIN index stalls now and then. Documents are buffered, and when the buffer fills, the whole buffer is folded into the key bitmaps at once, during the insert that filled it. That one write pays for thousands of others, which is an ugly latency spike for anything writing steadily. I want the work of folding in a full buffer spread across the inserts that follow, with each insert adding only a bounded amount to the bitmaps. Lookups, the saved record, equality and a forced full merge must all still agree with a fresh build at every point.

Today `insert_doc` appends a document's trigram keys to `pending_keys_`, records its end in `pending_ends_` and builds a small bit filter for it in `pending_filters_`. Once `pending_keys_` reaches `kMergeEntries`, it calls `merge_pending`. That function radix-sorts every buffered (key, position) entry through `pending_entries`, clears the buffer and pushes all of it into the bitmaps. Lookups in `positions` intersect the bitmaps, drop anything at or past `first_pending_position()`, and then scan the buffered documents with `pending_holds`. The cost of a whole buffer lands on one insert, and that is where the stall comes from.

My plan is to keep two buffers of the same shape. I'll pull keys, ends, filters, the entry sort and the holds test into a small `Buffer` struct so both can use them. One is the open buffer that inserts fill. The other is the batch being merged, together with its sorted entries (`merging_entries_`) and a cursor (`merged_`) marking how far they have gone into the bitmaps. When the open buffer fills, `start_merge` sorts it and turns it into the batch, and the insert returns. After that, each insert earns credit equal to the number of keys it adds. For every `kMergeStep / 2` of credit, it merges one step of `kMergeStep` entries. Because of that ratio, the batch (at most `kMergeEntries` plus one document's keys) is finished before the new open buffer, filling from empty, reaches `kMergeEntries` itself. If a batch is still left when the next one is due, `start_merge` finishes it at once. That should be rare. `merge_step` also extends a step over entries equal to the last one, so equal entries always go into the bitmaps together. I considered merging a fixed count of documents per insert, but credit by keys tracks the real work better.

Lookups are the subtle part. Some of the batch's entries are already in the bitmaps and some are not. So `positions` now cuts bitmap results at `first_merging_position()` and reads every unmerged document, first the batch and then the open buffer, through `Buffer::holds`. Positions run on across both. Duplicates are avoided because everything from the batch onward comes only from the scan. `pending_entries`, which probably feeds the saved record, has to return what is not yet in the bitmaps: the unmerged tail of `merging_entries_` merged with the open buffer's sorted entries. Both are sorted by key and then position, so `std::merge` keeps that order. `merge_pending` becomes "start a merge, then finish it". `operator==` checks `pending_docs()` instead of `pending_ends_`, so it forces a full merge whenever either side holds anything unmerged.

A couple of other pieces need care. `merge_entries` keeps the existing windowed body but takes a span, so steps can reuse it. When a step completes the batch, I reset the batch buffer, free `merging_entries_` and zero the cursor, so `merging_docs()` reads zero afterward. I am also adding `retire(PacedRelease&)`. An owner that replaces a whole index can then hand over the big vectors and the bitmap map to be freed gradually, instead of freeing them all in one destructor. It resets the index afterward.

The header needs the new members, constants and accessors (`merging_docs`, `pending_docs`, `first_merging_position`), and callers of the old pending fields need a look. `first_pending_position()` probably has to count the batch's documents as well, so the open buffer's positions follow the batch.

The test should insert past two merge points on top of a built index. Across those inserts, no single insert may grow the bitmaps' total cardinality by more than about one step. At and around each merge point, and mid-merge, the test should compare candidates and `ilike` against a fresh build, check that a forced `merge_pending` empties the index and equals the fresh one, and check that the saved bytes match before and after that merge. It should also require a reasonable number of distinct steps and several checks made while a batch is mid-merge.